Today the live gateway publishes the device tags only to OPC clients. Plant systems that read MQTT (Sparkplug) cannot receive the values. When a sparkplug.conf is present, every published record should also go out over MQTT for as long as the live run lasts. When the file is missing or the link refuses to start, the program should run as before. The UI also needs to show the link's state: connected, sent, buffered and dropped.

In StartLive, CAppCore creates the publisher's tags, copies the initial values, starts OPC and runs the first PublishTick before Timer1 starts. TagPublisher::Pass sends each linked entry through PublishEntry into Update, and nothing outside OPC sees those records. I want a second receiver, but I don't want the publisher to know anything about MQTT. So the publisher gets a plain sink pointer: it hands each record to the sink in PublishEntry, after the local-time-to-UTC conversion, and calls PassEnded once the pass has released its locks. That way PassEnded never runs while device locks are held. The core owns a PlantLink in a unique_ptr. I create it after CopyInitial, so the tag set is final when Start receives publisher_.Tags(). I create it before StartOpc and the first tick, so no pass is missed. If Start fails (no config, or refused), I reset the link and never install the sink, and the program behaves exactly as it does now.

Teardown order matters. StopPlant clears the sink before it destroys the link, so no later pass can touch a freed object. The destructor calls it after Timer1.stop and StopOpc and before publisher_.Clear. Close calls it the same way. PlantStatus returns zeros when no link exists. A test should pin down three things: no sink without config, per-record delivery with UTC timestamps, and no sink calls after StopPlant.